The program title "手机厂Brenvik" is hard-coded as a string literal in several forms. The same four-step date picker setup (object name, calendar popup, display format) is also copied into each form. Both should come from one shared place, so that the title and the look of date pickers stay the same everywhere and only need changing once.

Right now this form's programTitle() returns the literal "手机厂Brenvik". Its datePicker() builds a QDateEdit seeded with today's date, then sets the object name from the Latin-1 name, turns on the calendar popup and applies DateFormat::pattern(). The intake form, the return form and the history form each have their own copy of that picker setup. The intake form also repeats the title literal in its save-failure prompt. Copies like these drift apart.

I'll have programTitle() forward to the shared ProgramTitle::name(). I'll build the picker with Form::datePicker() from formhelpers, so the dateformat include goes away. This form is the only one that starts at today's date. The shared helper takes no date, so I call setDate(QDate::currentDate()) afterwards rather than changing the helper for every caller. A test should check that the picker's object name, the popup, the display format and today's date are all unchanged, and that the title text still reads the same.